When the connection to the server drops, the client simply shows the sign-off reason and leaves the user offline, so they have to sign on again by hand. They want an opt-in "Stay signed on" choice on the sign-on panel that brings them back after a drop, waiting longer between failed tries. While it waits, the panel should show the wait and let the user stop it.

Today the main window's header declares the sign-on panel widgets (cmdLogin, chkRemember, chkRememberPassword, lbStat) and one helper per job, such as PasswordKeeping. Nothing there retries a lost session, so a dropped connection ends in onSessionEnded with a report and nothing more. The retry timing with backoff and jitter belongs in SignOnFlow, which gains a Waiting state. The window itself only needs a tickbox, a cancel button for the wait, and a small SignOnAgain helper that ties the flow, the remembered settings, chat slots, away messages and the status label together. That keeps frmAimlogin from growing yet another block of slots. So I forward-declare SignOnAgain, add chkSignOnAgain, cmdCancelRetry and m_signOnAgain, and build the widgets in buildSignOnPanel.

Edge cases: when GaveUp or a drop leaves the flow Waiting, the sign-off report should probably not be shown, since a retry is coming. The tab order has to go chkRememberPassword, chkSignOnAgain, cmdCancelRetry, and then the buddy list. Cancel should sit outside the chain while hidden. The keyboard test should pin chkSignOnAgain into the chain right after the remember boxes, both with and without "Remember me" ticked.